An unscaled blit from a source at a far-off position can compute a wrong column offset. When the source rectangle or clip sits near the ends of the 32-bit coordinate range, the offset arithmetic wraps around. The row then reads from the wrong place instead of being clipped. Out-of-range source columns should come out as zero, like any other clipped pixels.

In the unscaled branch of DeviceContext::blit, x0 is computed in int32_t from s.left, the difference c.left - d.left, and copyX. When these values lie near the int32 limits, the sum overflows and wraps. The clamps on -x0 and sourceW - x0 then produce a from/to window that covers real pixels. Worse, srcRow + x0 + from can point outside the row. This fits the broader effort in the other files to saturate or widen coordinate math so rectangles at the range ends do not wrap.

I'll compute x0 in int64_t and clamp -x0 and sourceW - x0 to [0, n] in 64 bits before narrowing. This keeps x0 + from inside the row whenever to > from. Clamping x0 itself to int32 would distort the offset and could shift real pixels, so widening is the better choice. A test should blit from a source whose left edge is near INT32_MAX or INT32_MIN and check that the destination row is zero-filled with no out-of-row read. The scaled branch probably needs the same check.